Skinned windows have a custom-drawn title bar, but there is no working window system menu: no menu offering Restore, Maximize, Minimize and Close. Users who expect that menu, usually from the title-bar icon or by keyboard, cannot reach those commands through it. A system menu should exist for every skinned form, and choosing an item should do the same thing as the matching caption button. Its items should always match the window's real state, for example Restore is available only when the window is maximized or minimized. It must stay correct after maximizing, minimizing, restoring or a change of activation.

Right now the skin provider owns the caption buttons. `buttonReleased` runs the window commands through `m_commands` and `minimizeApplication`, and `filterFormEvent` passes `WindowStateChange` on to `m_commands.windowStateChanged()` before it repaints the title strip. Nothing presents those same commands as a menu. A system-menu widget, `TsSystemMenu`, is being added alongside this file, so the provider has to create one for its form, wire it up and keep it in step.

In the constructor I create the menu with the form as its parent. I connect its restore, maximize and minimize signals to the same paths the buttons use: `m_commands.restore()`, `m_commands.maximize()` and `minimizeApplication()`. Close goes straight to `QWidget::close` on the form. That way the menu and the buttons cannot drift apart. The menu's `Refresh` needs a border style, the icon set and a window state. I derive the state from `m_form->isMinimized()` first, then `m_commands.isMaximized()`, and otherwise treat it as normal. I ask `m_commands` about maximized and not Qt, because the provider probably tracks maximize itself for frameless forms. The border style is fixed at sizeable for now. `BorderIcons` controls which items appear.

Keeping the menu fresh is the real work. I put the refresh in one helper and call it from every place the state can change: right after construction (after `updateIndexes()`, before skinning the frame), at the end of `buttonReleased`, in `activationChanged`, on `WindowStateChange`, and after the restore, maximize and minimize menu actions. Some of these calls overlap, because an action may also produce a state-change event. That is harmless, since a refresh only updates item states. The helper returns early if the form or the menu is null, which protects against calls during teardown. The header still needs the `m_systemMenu` member and the declaration for the helper.

Tests should cover four things. Choosing Maximize from the menu gives the same state as the maximize button. Restore is enabled only when the window is maximized or minimized. Close closes the form. A state change made outside the menu, such as showing the window maximized from code, updates the menu's items.